The player has no way to shift a song's pitch while keeping its tempo: moving the pitch always moves the tempo too. Users want a menu toggle, also reachable from the keyboard with K, that switches between the two behaviours. It should take effect at once, even on a song that is already playing.

Today every player command, from IDOK through ID_STOP, is an id in the resource ids with an entry in the CommandRoutes table pointing at a handler. The routes test walks a fixed list of ids and asserts that each one has a route and a non-null handler. A keep-tempo option has to plug into that same mechanism. I reserve the next id, 129. The route calls a handler that flips the KeepTempo flag, syncs the menu checkmark through CheckMenuItem, and calls SwitchKeepTempo so that a song that is playing carries on in the new mode instead of restarting.

The routes test has to gain ID_KEEP_TEMPO in its list, or a missing route or handler would go unnoticed. The shell test for accelerators also gets a 'K' entry, which pins down that the key fires the command and never reaches the cents box. The menu item and the accelerator resource still need a look, so that the check mark has a real item to sit on.